When a timer's OnTimer handler runs longer than the interval, because it waits or runs a nested message loop, any ticks that arrive during that time are dropped silently. The handler should run once more after it returns if ticks came meanwhile, however many came, unless the timer has been stopped by then. That way periodic work keeps going and is never skipped for good.

Right now Timer() returns early when FInTimer is set. A tick that lands while the handler is still running, for example from a nested message loop or a wait inside the handler, is simply lost. A handler that always takes longer than the interval then runs only when a tick happens to arrive after it has finished. Calling the handler again from inside itself is not an option, because re-entrancy is what FInTimer exists to prevent. So I record the missed tick in a new FTickMissed flag. In the TReset destructor, which only does its work while the timer is still alive, I post one WM_TIMER with kTimerId to FWindowHandle if a tick was missed. Posting puts the extra call on the caller's own message loop, so the caller keeps control between runs. Calling the handler again directly would chain the calls and never give control back.

Many missed ticks collapse into one extra run. The posted tick might arrive after the timer has been stopped, so Timer() must also bail out when FEnabled is false or FInterval is 0. It also has to clear FTickMissed at entry. The OnTimer comment in the header needs updating to match. Tests should cover four things: one catch-up call after a slow handler, only one call even when several ticks were missed, no call if the handler disabled the timer, and no post if the handler freed the timer.